Pellor has no way to report its version from a terminal. Running `pellor --version` or `pellor -v` should print "Pellor <version>" and exit at once, without creating a window, so it also works on a machine with no display. Qt's own single-dash options such as -platform and -style must keep working. An installed copy should also give the desktop environment a stable application identity, and its reported version should come from the project's version.

Today configureApplication sets the organization, name, display name and version from NORVANE_APP_VERSION, and main constructs QApplication before anything else. A version query therefore needs a display, and QApplication would take the arguments itself. I'll add answerCommandLine, which main calls on the raw argv before QApplication exists. It returns an exit status, or nothing if the app should start. The arguments are decoded with fromLocal8Bit in main. Inside, I use a QCommandLineParser with only the v/version option. I could use QApplication's own parser or addVersionOption, but both need the application object, and a strict parser would reject Qt's options. So I set ParseAsLongOptions, which keeps -platform or -style as whole words rather than clusters of letters, and I ignore parse()'s result, because unknown options belong to Qt or are errors Qt will report. The output goes to stdout with fputs, since there is no Qt stream yet.

The version string switches to PELLOR_VERSION. Alongside it I set the desktop file name from Installation::applicationId so the window is tied to the installed desktop entry. The build has to define PELLOR_VERSION and Installation.h has to exist, and other files use it for installed-layout lookups. A test should pin down that -v and --version return 0 and that no flags, or only Qt flags like -platform offscreen, return nullopt.